The study window ignores the open case's melt fit range. It always computes with no validity range, so its diagnoses never warn when temperatures or shear rates leave the range the melt was fitted over. The range should apply while the fields still describe the melt it was fitted for. The study should also recompute when the decimal separator or locale changes, and when a case is opened whose field texts happen to match the current ones. In both cases the range, the case name, or how texts are read can change without any field edit.

Today showStudy builds the StudyWindow with a lambda that fills sf::StudyInputs from fieldTexts(), decimalSeparator(), the case file's base name and the directory list's folder. The range slot is hard-coded to std::nullopt. MainWindow already keeps m_meltFit and m_caseTexts from openCase, so the fit is known, but it never reaches the study. The window refreshes only on textChanged from each field in m_edits.

I'll move the lambda's body into a const member, studyInputs(), declared in the header with a forward declaration of StudyInputs. This keeps showStudy short and gives the range logic one home. The range should hold only while the melt is the one it was fitted for, so I'll call sf::keptMeltFit(m_meltFit, m_caseTexts, in.texts). When that yields a fit, its temperature and shear-rate bounds map into an sf::ValidityRange. I could just pass m_meltFit whenever a case is open, but then a user who edits the melt fields would get warnings against another material's range.

Refreshing matters because the study only listens to text edits. applyLocale changes the separator, and openCase can swap m_meltFit and m_casePath while every field keeps its text. In that case no textChanged fires, and the study would show a stale range and name. Both places should call m_study->scheduleUpdate() when the window exists. A test should open a case with a fit and check that the study's inputs carry its range. It should then edit a melt field and expect no range. It should also check that a locale change or reopening an identical case triggers an update.